Notes that begin with a block that is not YAML front matter, such as a TOML `+++` block, a JSON object, or two `---` rules around an ordinary paragraph, should be treated as plain body text. Saving must leave them byte for byte as they are, and color, pin and tag changes must be refused with a status message instead of putting a YAML block in front. Mixed line endings inside a front-matter block should also survive a save, each line keeping its own ending. The round-trip fuzz target has to check these properties rather than reject them, so it keeps guarding what the reader and writer promise.

The fuzz target splits the input, writes it back with `write_front_matter`, splits again, and then requires that the second read finds a front matter. For a text with no front matter it expects the writer to produce a block anyway. It also rebuilds each extra entry and the closing rule using one file-wide line end, `nl`, chosen from `first.meta.crlf`. It reads the entry lines from `first.meta.extra_lines`. Under the behaviour now wanted, all three of these assumptions are wrong.

When the first split finds no front matter, the body is the whole text. If splitting that body again reports `foreign_top`, the text opens with a block of another kind. For such a text the writer has to return the body unchanged, or at most add one `nl` at its end. I check exactly that and stop there, because none of the later field comparisons apply to a text that has no YAML block. I key the test on `foreign_top` rather than on a missing front matter in general. That way, ordinary texts without front matter still go through the existing path and still must come back as a readable block.

For the extra entries, the stored `extra_lines` on the meta is probably going away; the listing code now compares `read_block` instead. So I take the lines from `front_matter_extra_lines(first.meta)`. Each line keeps its own ending: I strip a trailing carriage return, pass the rest through `one_line`, and append a CRLF or a line feed to match what was read. The entry now starts with a bare line feed. That line feed is the tail of whatever line came before, and the preceding line's carriage return is not part of what I search for. For the same reason, the closing check starts with `"\n---"` and uses `nl` only after the rule. The second-save check, which requires an identical text, stays as it is.

The dispatch side needs a matching refusal for color, pin and tags whenever the meta is not settable. That covers both the open note and a listed card. The dispatch test should pin three things: the exact refusal status, that the file is unchanged on disk, and that the pin state stays false for the TOML, JSON and rules-around-a-paragraph inputs.